Event handlers on the zip reader can break it. A handler that frees the component, or that sorts, clears, closes, reopens or renames the archive while its directory is being read or an archive is being built, leaves the running code working on freed or changed state. A failed directory read leaves a half-loaded directory behind. Comments read on demand can come from a file rewritten since its directory was read, and a failed comment read can leave the file open. Each of these cases should end cleanly, with a clear error that says what went wrong.

Today every event is called straight through its member: OnGetNextDisk, OnInCompleteZip, OnProcessMessages and, in the writer, OnEncrypt, OnSkippingFile, OnNoSuchFile and the percent events. Nothing stops a handler from deleting the reader, so the code after the call then touches freed memory. Nothing stops it from calling Sort, ClearDirectory, SetZipName, OpenArchive, CloseArchive or Assign in the middle of ReadDirectory either. Each of those resets FSortedView, FDirectory or FArchive under a loop that is walking them. I want the code to detect both cases instead of crashing.

For freeing, I make the reader a referenced object and run each event through a helper. The helper holds a weak reference to the reader, copies the handler so that reassigning the event inside the handler does not destroy the function while it runs, and throws a dedicated "component gone" error if the reference is dead afterwards. The code that catches that error must touch nothing of the component. So ZipFiles checks the reference after BuildArchive, and it swallows the error if OnZipComplete frees the component once the archive is already written.

For mutation, I add a busy counter instead of a flag, because reads can nest inside builds. The public entry points (Sort, ClearDirectory, OpenArchive, CloseArchive, SetZipName, Assign) refuse with an EZipError that names the archive and what was refused. The component's own code needs the same operations while it is busy, so I split them: SortView, OpenArchiveNow and ForgetArchive do the work without the check. ReadDirectory itself now ends with SortView rather than Sort, since it runs while busy. The destructor and DropDirectory use ForgetArchive, and a destructor must not throw anyway. CloseArchive returns early when KeepZipOpen is set, before the busy check, because a no-op close should not be refused. The guard object that raises the counter holds a weak reference, so it skips the decrement when a handler has freed the reader.

ReadDirectory becomes a wrapper around ReadDirectoryNow. It records the name and the MultiMode, marks the reader busy, and on any exception forgets the archive and restores the name and the mode. That way a failed read leaves no directory, no end record and no open stream. It does this only if the reader still exists, then rethrows. Assign copies the sort mode, so when a directory survives under the same name, I re-sort the view with the mode just taken.

ReadCommentAt and EntryComment open the file on demand without checking it. I route both through a helper that compares FileStamp with the stamp saved when the directory was read, and throws if they differ. Both functions use offsets from that directory, and those offsets hold only for that file. The close-if-we-opened step moves into a scope guard, so a seek or read that throws no longer leaves the stream open.

Tests should check several things. A handler that deletes the reader during OnInCompleteZip should produce the gone error and no crash. Calling Sort or ClearDirectory from a handler during a read should throw the "being read or built" EZipError. A failed read should keep ZipName and MultiMode and have no directory. Rewriting the file after a read should make EntryComment throw the "changed since its directory was read" error. Freeing the component in OnZipComplete should still return the result. I still need to check that the writer's build marks itself busy and switches to the internal variants.